After a collection, the heap gives back the pages of wholly free chunks beyond a fixed resident reserve, and it does this again at every sweep, even for chunks whose pages already went back and that nothing has used since. Each give-back flushes address translations on every core, so repeated sweeps of an idle heap keep paying for it. The fixed reserve is also too small for programs with a large live set that they rebuild: those pages get faulted back in a few collections later. Sweeps should skip chunks that are already given back while still counting them, and should keep more free memory resident when more data is alive.

Today `sweep` finalizes the dead, runs `sweepChunk` over every chunk, and passes pointers to the wholly free ones to `giveBackPages`. That function walks them from the end, keeps `kResidentReserve` bytes resident, and calls `madvise(MADV_DONTNEED)` on every page-aligned range past the first `kSmallestBlock` bytes of each remaining chunk. It zeroes `givenBackBytes_` first and counts a range only when the call succeeds. Nothing remembers that a chunk went back earlier, so an untouched chunk gets advised again at every sweep. Each call costs a cross-core translation flush. Skipping the call is not enough on its own: the count must still include those bytes, because `givenBackBytes_` is rebuilt from zero each time and the held-bytes figure would otherwise climb back up.

I need a per-chunk fact that means "given back and not taken since". Rather than add a side table that every take would have to update, I can keep it in the header of the chunk's first free block. That header sits in the page that is never given back, so writing it does not fault a dropped page in. Taking a block rewrites its header, so the mark clears itself the moment anything uses the chunk. I reuse `kFinalizerBit` under the name `kGivenBackBit`. Once `finalizeDead` has run and `finalizable_` is pruned, only live blocks carry that bit. A live block makes the chunk not wholly free, so the flag is never consulted for it. For a wholly free chunk, the bit at its start can only be my mark.

I have to read the bit before `sweepChunk` runs, because merging the free run probably rewrites the header with `pushFree` and drops the bit. That is also why I set it again in `giveBackPages` whenever a chunk's range counts as given back, whether it was just advised or skipped as untouched. So `sweep` passes pairs of chunk and untouched flag, a small `FreeChunk` struct declared in the header beside `Chunk`, and the signature of `giveBackPages` changes to match. If `madvise` fails, the chunk is neither counted nor marked, and the next sweep tries again.

For the reserve, `sweepChunk` adds the size of each marked block to a new `liveBytes_`, which `sweep` resets beforehand. The reserve becomes the larger of `liveBytes_` and `kResidentReserve`. The reasoning is that a program replacing its data will build about as much again. I still reserve from the end, since the free lists hand out the latest chunks first. The header comment on `kResidentReserve` should say it is now a floor.

Some edge cases. A chunk that went back earlier but now falls inside the reserve counts against the reserve even though its pages are not resident; I leave that alone. Because its header is probably rewritten by the sweep, the mark drops, and a later give-back will simply advise it again, which costs one extra call and nothing worse. A chunk whose range is empty (`first >= end`) is skipped before any marking. The `untouched` flag short-circuits before `madvise`, so the success path and the skip path share the counting and marking.

The test should fill well past the reserve, at three times `kResidentReserve`, and sweep, which must lower `heldBytes`. It should then sweep again with nothing allocated and expect `heldBytes` to stay at the same value; this pins down that skipped chunks are still counted. Finally it should fill again, check the blocks hold their bytes, sweep, and expect the same figure once more, showing that chunks used again are given back again.